An undo killed partway can leave a state the tool does not recognise. The kill lands after the rename's claim file is created but before its bytes are written, leaving an empty claim beside a still-marked result. A later undo or convert must treat this as an interrupted rename and settle it, not strand or lose the file.

In withOpenRecording, the temporary name counts as a claim, giving State::kClaimAtTemporary, only when isClaim accepts its contents. An undo's first rename makes the claim with openat, locks it with flock, and gives it bytes with write before renaming onto it. A kill between those steps leaves an empty file at the temporary name, so isClaim rejects it and observation falls through to some other state. I also accept an empty temporary as the claim when the recording does not look temporary and isMarkedResult says the recording is still a marked result. I do not loosen isClaim itself, because an empty file elsewhere could mean something else. The pairing with a marked result is what makes the empty file unambiguous.

undoFile has the mirror case on the recording side. The recording can hold only an empty or valid claim while observe reports kClaimAtRecording. That must go through the same settleBack path as a missing name, after closing the opened file. The fault-injection test should add flock and write to the killed calls. It should also check that no kill of an undo loses a file or leaves it stuck.